The analysis window is getting a tank section that has to build a whole-tank scene from the current design. Today that construction (design checks, fixture mapping, water reflection) lives privately inside TankBuild. It should be shared so both places build the scene the same way.

At present TankBuild's constructor does the whole job inline. It calls Scene::FromDesign(design) only so the design's own checks run first and throw PhysicalDesignError in their own words. It then maps the design onto a one-unit Fixture through the anonymous-namespace helper FixtureOf, constructs TankScene with the tank and the single unit, and sets the water reflection from design.materials. The analysis window now needs the same scene for its new tank section. Copying those steps there risks the two drifting apart, for example one of them forgetting setWaterReflection or the early design check.

So I'm moving the sequence into a static TankScene::FromDesign(design, tank, unit) in the physics layer, keeping the same order. The design check comes first, then the fixture mapping, then the TankScene constructor's own fixture, tank and unit checks, then the reflection. TankBuild then calls it, and FixtureOf goes away. The mapping should move verbatim: the width from aquariumWidth, and the reflector's shape and a, b, c. A test should pin down that a bad design throws PhysicalDesignError before any FixtureError, and that the resulting scene carries the design's water reflection.